Each CLI command's help describes exit status in its own wording, and some commands do not describe it at all. The convert help, for example, has no exit status text. The command help should give one consistent account of the exit codes, so that scripts can rely on them. The wording should make clear that a table or file that cannot be read is different from arguments that cannot be read.

Today HeatLoadUsage has its own paragraph before the example, "Exit status: 0 with a result; 1 when a value is out of range...; 2 for arguments that cannot be read". SelectUsage has a different hand-written version. ConvertUsage says nothing about exit codes. Batch is now moving to 1 for a table that does not read or a missing file, and 2 only for refused arguments, so a hand-kept paragraph in each usage text would drift again. I'll keep the exit-status wording in one place, a shared ExitStatusHelp() declared in ExitStatus.h. HeatLoadUsage will append it after the example and a blank line. The paragraph about messages on standard error and settings not being read stays, now without the exit-status sentence.

Select and convert need the same treatment. Any other command usage probably does too, which still needs a look. The batch tests should pin code 1 for unreadable tables and for the "file not found:" message, and code 2 for bad options. A test should also check that the heatload help ends with the shared text.